When a chamber window has been minimised, bringing it back from the set window's row (Editovat, Enter, F4 or a double click) probably leaves it minimised, or the map does not come back as it was. Every route a user has should restore the window with its map in the same place and size and make it the active window. Separately, entries in the Okna menu mangle captions containing "&" or a tab.

Today this file has a local restoreIfMinimised helper. Only the Okna menu handler and imgList_Click use it. The other routes from the set window (Editovat, Enter, F4, double click) probably end in VbForm::SetFocus. That only makes the subwindow active, so a minimised chamber stays an icon. Rather than patching each caller, I want one shared Vb::RestoreIfMinimised that SetFocus calls itself. This file then drops its copy and uses the shared one, so all routes behave alike. Restoring can make the subwindow hide and show its child as it turns. VbForm::setVisible should therefore pass those calls straight through while the frame changes state, instead of treating them as the program's own show or hide. Otherwise the map's geometry could be disturbed.

The Okna entries use the raw windowTitle. QMenu reads "&" as an access-key mark and a tab as the start of the shortcut column. A caption with either character shows wrongly and does not read as written. I escape "&" as "&&" and turn tabs into spaces.

The test should run once per route: restore button, maximise button, Okna, Editovat, Enter, F4 and double click. For each, it should check the window is no longer minimised and is the active subwindow, and that picCave keeps its geometry and pixels.